The reader's source price file only opens on POSIX, because it holds a raw file descriptor and closes it itself. It should open and read the same Windows-1251 path on Windows too, so that the reader library can be built for Windows as well as Linux.

Today FileSource keeps an int descriptor_ with its own destructor, and probably opens and preads through POSIX calls directly. That ties the class to file descriptors even though the platform layer now wraps either a descriptor or a Win32 HANDLE behind FileHandle, which also turns Windows-1251 paths into UTF-16 for the wide calls. I could put #ifdef _WIN32 branches inside FileSource, but FileHandle already does positioned reads, size and closing for both systems. So FileSource holds a platform::FileHandle by value, moved in through the private constructor, and the hand-written destructor goes because the handle closes itself. Copying stays deleted.

open() and readAt() in the source file still need to move onto FileHandle's open, size and readSomeAt. A test should open a real file and read a range at an offset. It should also check that reading past the end fails and that a missing path gives null.